The price on a marketplace listing's information screen shows the raw site value with the currency glued on. This gives long decimals, a stray trailing space when no currency is given, and untrimmed input. It should read as a tidy amount: whole numbers with no decimals, other amounts with two decimals, and the currency only when one exists.

Right now ListtingViewInformationVC::setListing sets m_labelPrice to listing.lPrice plus a space plus listing.lCurrency. lPrice is a string from the site, so whatever precision or whitespace it carries reaches the label, and an empty currency still leaves the trailing space. The marketplace parser already has a ListingPrice helper with fieldText for form fields. A display formatter belongs next to it, not inline in this controller, so other listing screens can reuse it. I'll include the parser header and call a new shownText with the price and currency.

The formatter parses with the C locale so a "." decimal works whatever the user's locale is. It rounds to cents and drops the fraction when it is zero. If parsing fails or the value is not finite, it falls back to the trimmed original text. A test should pin "12", "12.5"→"12.50", "12.345678" rounding, non-numeric passthrough, whitespace trimming, and empty currency.